The check that a folder is a private, user-owned, absolute directory sits under the HID code and speaks only of a "virtual device folder". Other parts of the program want the same check for other folders. It should live as a general platform helper, and its messages should read sensibly for any folder.

Today CheckVirtualDeviceFolder in hid/virtual_device_folder.h handles several cases. It rejects empty or relative paths. It lstats the folder and, when asked and the folder is missing, creates it with mode 0700. It then refuses anything that is not a directory, belongs to another euid, or is writable by group or others. None of that is specific to HID devices; only the name, the location and the wording of the error strings are. I am moving it to platform/private_folder.h as CheckPrivateFolder, next to quit_on_signals, rather than leaving a HID header that other code would have to include. Each message drops "virtual device" and keeps the rest of its text, so callers that prefix their own context, like the virtual mouse's "halcyrix-virtual-mouse: ", still read well.

The callers need new includes and the new name. That means the virtual mouse main, the system HID controller factory that checks the folder with create=false, socket_hid_controller, and the tests. The behaviour must not change, so the existing test moves across renamed. It still pins down the relative-path rejection and the 0700 creation. It also covers the refusal of a missing folder when create is false, and that a 01777 shared folder is reported and left untouched. A foreign-owned folder must still be reported as belonging to another user. Build files probably need the moved source too.